The timetable simulator always names its slideshow pictures by their local file paths. Real timetable servers name them differently: as URLs to their own copies, or as Windows UNC shares and drive-letter paths. These cases need a test, so the simulator should be able to name pictures in any of these ways.

Today the header offers picturePaths, which lists a folder's pictures as absolute paths, and the simulator puts that list straight into the documents. So the display is never exercised on URLs or Windows-style names, and those are the forms that need mapping or fetching. I'll add a PictureStyle enum (Paths, Urls, Windows), a name parser for the command line, and pictureEntries to turn the file list into document entries. I'm keeping picturePaths as the source of real files because the urls style has to serve those files back at /pictures/NAME. For the Windows style, entries alternate between a share, kWindowsShare, and a drive, kWindowsDrive. Names under the drive get their extension upper-cased, which catches case-sensitive extension checks.

Elsewhere, the simulator needs a --picture-style option, a /pictures route, and probably a urlBase that carries the real listening port, since the port can be 0. Tests should pin down that entries keep their order, that the share and drive forms alternate starting with the share at index 0, that only the extension is upper-cased, and that unknown style names are rejected.